The raised frame drawn around the caption form does not reach the window's true edges. Along the right and bottom sides, and at the bottom-right corner, a seam of another colour shows outside the shadow line, so the bevel looks broken. Each frame line should run the full length of its side and sit on the last column or row of the window, in the palette colour its role calls for.

The frame is drawn as a raised bevel. The outer top and left lines use the palette's Midlight. The outer right and bottom lines use Shadow, with an inner line of Dark just inside them. The symptom is a stray seam at the right and bottom edges. That probably comes from an off-by-one in the edge coordinates, with the last column and row taken as width and height rather than width minus one and height minus one. The drawing code still needs a look to confirm where the offset enters. I want the fix to place each line exactly on its edge. Shifting colours around or repainting the seam afterwards would only hide a wrong rectangle.

The existing test only compares lightness at two inner pixels, so it would not catch a one-pixel shift. I'll add a test that renders the form and checks exact pixels against the window's palette. It checks the middle of each outer side, the middle of the inner right and bottom lines, and the bottom-right corner pixel, which must be Shadow. Each check is labelled by line name so a failure points to the broken side. Comparing with rgb() keeps the test tied to the palette roles and not to hard-coded colours.